The console diagnostics, such as "Reading Folder: …" from the plug-in scan and the messages from the saved-data store, go straight to standard error through a hand-rolled writer. They bypass Qt's logging, so they cannot be filtered, redirected or captured the way the rest of the application's messages can. They should go through Qt's message handling, one bare line per message with no level or category prefix. The application start test should keep checking that they reach standard error.

Right now `catalogue::logToStandardError` converts each line with `toLocal8Bit`, appends a newline and writes it to stderr with `fwrite`. It is the `LogSink` used for the store in `AppDelegate`, the default in `ControllerEnvironment`, and the sink that `main` passes to the `ViewController`. I will replace it with a diagnostic function that logs through Qt. In `main` I set a bare message pattern before constructing `QApplication`, so each diagnostic is printed as the text alone. That keeps today's console output the same while letting Qt's handler own the destination.

Routing through Qt brings two risks for the start test, which launches the app as a child process with a captured stderr. First, without a terminal Qt may send messages to the system log instead of stderr. The test therefore sets `QT_FORCE_STDERR_LOGGING`. Second, a `QT_MESSAGE_PATTERN` inherited from the developer's environment would probably override the bare pattern and add prefixes, so the test removes it from the child's environment. The assertion also gets stricter. Today a substring search for "Reading Folder: " plus the logic root would pass even with a level or category in front. Instead, the test splits stderr on newlines and requires one whole line to equal that text exactly. That pins down that the message is printed bare. The old declaration and definition, along with the `<cstdio>` include, come out of the plug-in scan files.